Today the stick window manager holds only one alarm pop-up. When several alarms come due in the same pass, or while a reminder is still on the screen, each new alarm refills that one window, and earlier reminders are lost. Each alarm should get a pop-up of its own. A second alarm for a record that is already showing should update that pop-up rather than open a duplicate. The wink should play once per pass. A failed field read should not let the timer raise more error boxes while the first one waits. An unreadable alarm table should be reported once, not on every tick. The Today list should not go stale.

RunAlarmCheck now calls CheckAlarms and passes every event to ShowAlarm. ShowAlarm calls Fill on the single popup_ member and slides it in, so one event overwrites the last. It also plays the wink on every call when check_winks is set. On read errors it shows a modal box and returns false, and the caller stops the timer only after the box is closed. While the box waits, timer 10 can keep firing and stack up more boxes.

I'll replace popup_ with a vector of owned CAlarmDlg windows. ShowAlarm first drops pop-ups whose window has died, then either reuses a live pop-up for the same record or creates a new one in a free stack slot. A playWink flag lets the pass play the wink for its first event only. Popup() becomes the last pop-up shown, or an empty one when none has been shown, and Popups() lists them oldest first. When the editor changes a stick, its handler calls ForgetPopupsOf so stale pop-ups of that record go away. The destructor destroys every pop-up, so a checked "remind me again" still snoozes.

RunAlarmCheck takes a stopTimer callback and runs it before the read-error box. I'll use the pass's new tableDamaged flag to report a damaged table, gated by FirstReportOfDamage so the box appears once per path. I'll use statesChanged, or a change of date, to rebuild Today. Tests should check that two events give two stacked pop-ups with their own text, and that a repeat for the same record reuses its pop-up. They should also check that the damage box appears once and that stopTimer runs before the message box.